Opening a file externally, keeping a conflict copy and downloading the latest version each repeat the same bookkeeping: raise a busy or opening indicator, clear the last error, notify, record any failure as the error, then lower the indicator and notify again. The three copies are nearly identical and easy to let drift, and the final step lowers the indicator and notifies without first checking that the controller still exists. The three operations should share one consistent behaviour: same error reporting, same indicator handling, and nothing touched once the controller is gone.

Today `openExternal`, `keepConflictCopy` and `downloadLatest` each open with a guard on `m_session` and on their own flag (`m_opening` or `m_busy`). Each then builds a `QPointer` to itself, sets the flag, resets `m_error`, calls `notify()`, and runs its real work inside a try block. The catch returns if the pointer has gone null and otherwise calls `setError` with the current exception. After the try/catch each one sets its flag back to false and calls `notify()`. Inside the try, every await is followed by an `if (!self) co_return;`, so a destroyed controller normally ends the coroutine there. The tail, however, writes the flag and notifies with no check of its own, so it relies on every path through the body having already checked.

The real problem is the duplication. Three hand-written copies of the same wrapper invite one of them to change its error handling or forget the liveness check. I want the wrapper written once, with the body passed in. The only thing that differs between callers is which flag is raised, so a pointer-to-member `bool ExternalEditController::*` selects `m_opening` or `m_busy`. The body is a `std::function<QCoro::Task<>()>`, which keeps the declaration in the header simple. I considered a template over the callable, but that would put the coroutine body in the header for only three callers. The `m_session` and flag guards stay in each caller before the wrapper runs, because they decide whether to start at all.

Moving the body into a lambda changes what an early return means. Before, a `co_return` inside the body ended the whole operation. Now it only ends the inner task and control comes back to the wrapper. So the wrapper needs its own `if (!self) co_return;` after the try/catch, before touching the flag or calling `notify()`. That check also closes the gap I noted in the old tail. The lambdas still keep their own `QPointer` and their per-await checks, because they read `m_session` and call `store` between awaits.

Lifetime is the edge case to watch. The lambdas capture `this` (and `openExternal` also captures `chooseApplication` by value), and a coroutine lambda reads its captures through the closure object. The `std::function` is held by value in the wrapper's frame, and the inner task is created and awaited entirely within that frame, so the closure outlives the inner coroutine. I must keep it that way and never return the inner task unawaited. Exceptions thrown inside the lambda surface when its task is awaited, inside the wrapper's try, so `setError` still sees them.

Beyond this file, the header needs the new private declaration, with a short comment saying what it promises. It probably also needs `<functional>` if it isn't already included. Other operations like `cancelConflict` may use the same hand-written pattern and need a look, but I'll leave them unless they match exactly.

Tests should pin down the following. The flag is raised and `m_error` is cleared while each operation runs, and `notify()` fires at the start and at the end. A thrown failure ends with the error set and the flag lowered. A second call while the flag is up does nothing. Destroying the controller while an unlock, upload or download is pending completes without crashing and without notifying afterwards. For `openExternal`, a successful run should still store the editing or read-only state according to `editable` and `readOnly`.